The source wraps lines inconsistently. Many calls, such as the Error::handle calls and the fread_unlocked call in File::read, break well short of the column limit the rest of the code uses, and at least one line runs past it. The code should follow one width everywhere, so reading is easier and later diffs show only real edits.

Today File::read splits its fread_unlocked call across two lines at an odd point inside the argument list. File::seek wraps its warning Error::handle call even though it fits on one line at the width used elsewhere. The same early wrapping shows up in File::open, File::remove, Sof, SofParser and SysChar. In SofParser::load, a debug statement runs over the limit and needs breaking. This probably comes from files formatted at different times under a narrower setting. The fix is to run every affected file through the formatter at the project's current width, rather than hand-editing single call sites, so the layout stays stable on the next run.

This is layout only. No expression, argument order, condition or error level changes, so fread_unlocked, fseeko and Error::handle get exactly the same arguments. The byte-swap decode after a read still runs only when n is greater than zero. There is no new behaviour to test. What must hold is that everything still builds and the existing tests still pass, and a formatter check should report these files as clean.